The first time a user saves the tape, the save dialog opens in the program's own application folder instead of among the user's documents. It should open in the desktop's Documents folder, including a renamed one, and fall back to the home folder when that folder does not exist.

Today `TapeOutput::mnuSalvar_Click` uses the stored UltimoPath when there is one. Otherwise it uses `m_services.values.CaminhoApp`, the program's hidden data folder, which is a poor place to drop a user's text file. `XdgFolders` already gives me home, configHome and dataHome, so a documents folder belongs beside them. I will not parse user-dirs.dirs by hand. `QStandardPaths::DocumentsLocation` already reads it and expands `$HOME`. But it can hand back a path that does not exist, since the user may have deleted or never created that folder. So I accept the result only if it is non-empty, absolute and an existing directory, and I clean the path. In every other case I return `home()`, which already handles a missing HOME. The save dialog then needs a trailing slash added.

A table-driven test should pin down four cases under a temporary HOME and XDG_CONFIG_HOME. With nothing set up and no Documents folder, the result is home. With a plain Documents folder present, it is that folder. With a user-dirs entry pointing to a non-ASCII folder that exists, it is that folder. With an entry pointing to a folder that does not exist, it falls back to home.